When a debug session loads a program, GDB looks for sources only in the folders the program was built in. Sources that lie elsewhere, but are in the project's search path, are not found. GDB should look in the project's search path first, as the source display does later.

Right now the header only gives the program of the project's current makefile and its device series. Both come straight from the database. The search path is different. It is kept by KWSearchPath and read over the bus with "/GetList", so the new accessor needs the sending socket as well as the project id. I only forward-declare CKWSock so the header stays light. The list comes back as newline-separated text. I split it, trim the blanks, skip empty entries, and return UTF-8 folders. If the request is refused, I return an empty list rather than an error.

The caller is LoadSteps. It now needs the projectId, which means threading it through Connect and Load. It also means passing it from CTargetSock::Receive into every command's run signature, so all those handlers gain an unused int32_t. A refusal from SetSourceFolders is ignored, since the session already reports GDB going away. A test should pin down the parsing: blank lines, trailing newlines, padded names, and the refused case.